When a changed write's read-back finds a byte that differs from what was written, the error message is composed locally in the changed-write code. The fast bus timing also reads back and verifies its page writes, so the same failure should be reported with one shared wording everywhere, not two copies that can drift apart.

Right now `WriteChanged` reads the memory back and remembers the first wrong byte. It then throws `SError(kErrorVerify, ...)` with text from a file-local `verifyText`. That helper formats the address in decimal and hex, plus the held and written byte values, into a `SError::kTextSize` buffer with `snprintf`, then converts the UTF-8 text with `cp1251::fromUtf8`. The new fast timing writes pages and reads every page back, so it needs the same kind of message. A second private copy in the bus engine would invite the two texts to diverge.

I'll move the wording into a shared text helper, `link_texts::verifyFailed(address, held, written)`, and call it from both places. `<cstdio>` and the local function go away here. The helper has to keep the same arguments, the same format and the cp1251 conversion, so existing messages don't change. A test should check that a forced mismatch still throws `kErrorVerify` with the address and both values in the text, in either timing.